The ghost recording stops at one fixed frame cap that has nothing to do with how long a level's run can actually last. A slow but legal run could outlast the recording, and then the best run could not be saved or watched in full. The room for a take should instead follow the level: enough for the whole starting timer at the slowest time scale, plus the time each pickup adds, with a hard ceiling. A complete take should always save to a file of the expected size. The ghost tests should also keep working now that screens and input live behind the platform and screen layers.

Right now the ghost tests build on the old app layer. `PlayRun` writes `GameState` directly and loops while it equals `gamestate_playing`. The watch test sets `GameState` to the play list and then calls `MenuInput` straight after poking `InputState.KeyState[KeyG]`. The cap test records `MaxGhostFrames + 10` frames, expects `frameCount` to stop at `MaxGhostFrames`, and expects the encoded take to fill exactly `GhostFileMaxBytes`. That last check only proves that one global limit holds. It says nothing about whether a given level's run fits.

The real need comes from how long a run can last. A level starts with 300 tenths on the timer. At the smallest TimeScale the timer falls a thirtieth of a tenth per frame, so an untouched run can take 9000 frames. Each pickup adds 50 tenths, which is another 1500 frames at that pace. The room for a take should therefore be worked out per level from the pickups it holds. Beyond some number of covered pickups it should stop growing and sit at `MaxGhostFrames`. I could just raise the single cap high enough for every case, but that would size every level's recording, and probably its file, for the worst case. Working out the room at the start of the run also fits play that must not allocate: the soak test can begin the ghost and the replay recording with that room made up front and check that both fill to it.

On the test side, the cap test records `roomFrames + 10` frames at 0.2 each. It should pin four things. The count stops at 9000. `GhostClock` keeps advancing past `roomFrames * 0.2f`, so time is still tracked after frames stop being kept. `SaveGhost(1)` succeeds. The file on disk is exactly `GhostHeaderBytes + roomFrames * GhostFrameBytes`. On the room rule itself, `GhostFramesFor(2)` should be `9000 + 2 * 50 * 30`, and one pickup past `GhostPickupsCovered` should give `MaxGhostFrames`. That boundary is the edge case that matters: everything at or below the covered count scales, and anything above it is clamped.

The other changes follow the layer split. The includes move from `app/` to `platform/input.h` and `platform/keymap.h`. Since `replay.h` is split up, the tests pull in `level_start.h`, `replay_run.h`, `rules.h` and `screen.h`. Screen changes go through `ShowScreen`, and reads go through `ScreenNow()`, so that whatever follows the screen sees every change.

Menus now probably read the controls record rather than raw key state. So the G-key test must call `ReadControls(DefaultBindings)` after setting `KeyG`, or `MenuInput` would see nothing pressed. The test can still call `MenuInput` twice after that single read, because only `MenuCursor` changes between the calls. With the cursor on a level without a ghost, G should leave the screen on the play list. With the cursor on level 1, which has one, G should switch the screen to watching. Whether other callers of the old cap or of `GameState` remain still needs a look across the project.